The workbook-file host tests and the unformat tests check things that other tests already own. The host file runs the lay-out and unformat commands over a workbook, although the program's command-line tests (test_xlsx_cli) cover that. The unformat file runs the whole formula corpus through a random layout, although test_layout owns that and the fuzz target owns stability on arbitrary text. The repeated checks slow the suite and drift apart over time. Each behaviour should be tested in one place, and each file's opening comment should say accurately what it covers and where the rest lives.

Today the host test file has one test, TheCommandsLayOutAndUnformatCellsOfTheFile, that acts as a small end-to-end run. It wires a cls_corvane to the xlsx application and uses a FakeDelivery. It lays out a plain cell, a cell of the array block, a cell on the quoted sheet "My Sheet" and a member of a shared formula. It checks the line feeds, the wrapping and the untouched neighbour E7, and that nothing was delivered. It saves, reopens, unformats, saves again, and compares the formulas and the changed entries, sheet1.xml and sheet2.xml, with the original. The unformat file also has CorpusStableAndLaidOutFormulasComeBack. That test walks corpus::Sample() with a seeded mt19937 and lexes each formula that has no whitespace. It inserts line breaks and indentation around parentheses and separators, then requires Unformat to return the original. It also requires that corpus::kStride times the number of formulas that came back is more than 25000.

Neither test checks anything unique to its file. The commands on a workbook file are what the command-line program does, so its own tests are the right home. Laid-out corpus formulas coming back is the layout's round trip. Unformat being stable when applied twice is better covered by the fuzz target than by a fixed sample. Keeping copies here means two places to update when behaviour changes, plus the cost of the corpus walk on every run.

I could trim these tests down to a smaller sample or a single cell. That would still leave overlapping ownership and a second opinion about the same behaviour. I prefer to delete both tests outright and point to their owners in each file's header comment. The host file then covers only reading, refusing and saving. The unformat file covers the golden rows and TheCommandKeepsTheCellsWrapping, which stays.

Before deleting, I need to check that the owners really cover the cases these tests pinned. For test_xlsx_cli that means the array-block cell, the quoted sheet name, the shared-formula member and its unchanged neighbour. It also means that wrap text gets set, that formulas are stored with their line feeds, and that a round trip leaves only the changed worksheets different. For test_layout, it should run every corpus formula back from its layout, including trailing spaces before a line feed. I also still need to look at where the "never leave a half-written file" guarantee is tested, because the host file's header will no longer claim it.

The includes must follow the deletions. The host file no longer needs cls_corvane.h or fake_delivery.h. The unformat file no longer needs <random> or lexer.h, but it keeps corpus.h and cls_corvane.h for the remaining tests. No new test is needed. The remaining tests in both files must still build and pass with the reduced includes, and the moved coverage must pass in its owning targets.